The dialog offering a newer version of the app is its own window with a title bar. Unlike the app's other windows, it does not close with Ctrl+W ("Close Window"). Only Escape or its buttons dismiss it. It should respond to Ctrl+W like every other window, so users can dismiss it the way they already expect to.

Today UpdaterDialogs::offer builds a QDialog with a button box whose rejected signal goes to QDialog::reject, resizes it, stores it in offer_ and brings it forward. Escape reaches reject through QDialog, but nothing binds the platform's Close Window shortcut. Because the offer is a top-level window, Ctrl+W pressed on it does nothing. I could hand-roll a QShortcut or QAction on the dialog, but the app's other windows probably already share a helper in Skirting's CloseWindowAction. Calling skirting::addCloseWindowKey on the dialog keeps the key and its behaviour consistent in one place. I still need to confirm that it closes through the widget so the dialog's delete-on-close still happens. The alert with one OK button is left alone. I also update the header comment to say the offer closes with Ctrl+W as well as Escape.

The test constructs UpdaterDialogs with a no-op URL opener and offers a 2.0 release. It finds the top-level widget named "ownUpdateOffer" and waits for it to become active. It then clicks Ctrl+W and checks that the widget is no longer visible. The handle is held in a QPointer, since the dialog may delete itself on close. This needs QApplication, QPointer and the UpdaterDialogs header.